Choosing the best map through ModelBestMapSettingsFor takes too long on medium and large tables. Polishes run past the point where stress stops improving, and extra starting routes add seconds without lowering stress. The aim is shorter runtimes with the same resulting stresses on the reference tables.

At present ModelBestMapSettingsFor leaves the polish stopping rule at its default. Above a thousand items it turns off only the deep route and the random starts, so the chain route still runs there. Between 100 and 500 items it asks for two random starts of 200 iterations. A stress polish settles within 1e-6 after about ten iterations, so waiting ten more iterations without gain before stopping wastes time. Setting settings.polish.past to 5 cuts that, and on the reference tables the figures match those with ten. Above a thousand items I also turn off chainRoute, leaving only the classical start and the fit's start, because each other route costs seconds and none gave a lower stress on the clustered benchmark tables.

I keep random starts and shrink them rather than dropping them, so small tables keep their eight starts and the 100–500 range gets one start. The fitting step behind each polish is also being made cheaper elsewhere. A test should pin the settings returned at the 100, 500 and 1000 boundaries, the polish.past value, and that reference-table stresses do not rise.